When a device has answered a float parameter as NaN or infinity (an instrument's way of saying it did not measure the value), a later write command that carries that parameter still packs the non-number into the request and sends it to the device. The device may then store garbage. Such a write should not go out at all. It should fail with an error that names the command and the offending parameter keys, so the user can see why nothing was sent and fix the values first.

Today every write path packs floats straight through Port::getBufferFromFloat(parameterFloat(key)). That happens in Device::writeRequest's floatOf lambda, in DrumelDevice::modelRequest and in this writeRequest loop. None of them looks at whether the value is finite. A range_min read back as NaN, for instance, ends up in the command 35 request. I want one helper, requestFloat, that packs the four bytes and appends the key to an unmeasured list when std::isfinite fails. Each builder threads that list back to writeDevice, which passes it to Device::write. If the list is non-empty, write records a reply failure of the form "Command N was not sent: the value of … is not a number (NaN or infinity)." and returns result() without a transaction. Checking inside write, rather than in every writeDevice, keeps the refusal in one place. Defaulting the new parameter keeps other callers unchanged.

There is a wrinkle in this device's electrode command, 131. It zeroes pHi when input_units is above 1, and it does that by patching the finished request at PhiOffset 9. If I leave it that way, a NaN pHi would still be read through requestFloat and would block a write whose bytes are zeroed anyway. So I'll decide the zeroing per field by comparing the key against phi_isopotential_point. In that case I'll append four zero bytes and skip the check. That also drops the fragile byte offset.

A test should pin down the user-visible path. A device answers PV and the lower range value as NaN. After a read of 15, a write of 35 with only range_max given has to send nothing. The report must show the "not sent" error naming range_min.